The layer canvas size of 1280 by 725 is written out by hand in several places, including the GTK harness window's default size and the PNG resource test's expected size for image 134. If one copy changes and the others do not, the harness window and the layer image disagree. The size should be defined once and used everywhere.

Right now the harness `main` creates a GTK toplevel and calls `gtk_window_set_default_size` with the literals 1280 and 725. The PngResource test separately expects resource 134 to load at 1280×725. Nothing ties these together, so a change to the layout size would silently leave the harness window or the test out of step. I'll put the dimensions into a shared header, app/LayerLayout.h, as `layer_layout::kWidth` and `layer_layout::kHeight`. Both the harness and the test include it. I'm using compile-time constants rather than asking the GTK window or the loaded PNG for their size, because the test needs a fixed expectation to check against.

The constants must be plain ints, since GTK takes `gint` and the test's `Case` fields are `int`. The other image sizes in the test, such as 78×28 and 33×32, are button assets, so they stay as literals. Other places that hard-code 1280 or 725 probably exist and still need a look. The test should keep pinning image 134 to the shared constants, so the background asset and the layout can't drift apart.